The start-up benchmark misleads in two ways. The plindor-against-bare-dialog timings swing with whatever else the machine is doing, and wall time alone cannot tell start-up work from waiting on the disk. The "saved queue" figure only times launches that exit at the first paint, so it never sees the journal or the queue being put back: the wait a user with a kept queue actually has. I want launch comparisons that hold up on a busy shared machine, CPU time alongside wall time, and a restore figure that runs until the queue is back in the window.

Right now each run launches plindor and then the bare dialog, always in that order, both with --self-test, and reports each one's median wall time plus the ratio of the two medians. The runtime folder the launches share is a private "run" folder inside the QTemporaryDir home, so it sits on whatever disk the temp path lives on. The restore section uses the same --self-test launch for the home and the restoring home. By the code's own comment, the window paints first and the queue follows, so that measurement stops before the part it claims to measure.

For noise, I'll launch in pairs and swap the order on every other run, so a slow spell falls on both programs alike. I'll also report the median of the per-pair ratios rather than a ratio of two medians taken independently. For the split between work and waiting, getrusage(RUSAGE_CHILDREN) gives the user plus system time of children that have ended and been reaped. Taking it before and after each launch gives that launch's CPU cost. This depends on QProcess having reaped the child by the time waitForFinished returns, which is probably true. A launch that times out at the 60-second limit would likely show as zero CPU, and that is acceptable for a benchmark. I'll return wall and CPU time together from launchToPaint.

The runtime folder is where the single-instance lock file lives, and syncing that file is disk cost a real session doesn't pay, because a session's runtime folder is tmpfs. So I'll put each home's runtime folder under /dev/shm when it is writable and fall back to QDir::tempPath() otherwise. The folder name comes from the temporary dir's own name, which keeps homes apart. These folders now lie outside the QTemporaryDir, so nothing deletes them automatically. I'll record each one as it is created and remove them all with a qScopeGuard in main, which also covers the early return. plindorMemory has to build its CSingleInstance client on the same folder, or it will wait forever for a socket that never appears.

For the restore figure, the --self-test exit is the wrong end point. I'll start the real binary with QT_LOGGING_RULES enabling plindor.queue.debug, read stderr until "queue restored" appears, take the time there, then kill the process. If that text never arrives, the function returns -1 and main prints that a start did not restore its queue and exits with 1, instead of reporting a number that means nothing. The empty-queue baseline gets its own fresh home rather than reusing `home`, which by then holds the made files and earlier launches' state. I still need to check that the window logs "queue restored" when the saved queue is empty. If it doesn't, that half of the bench will always fail.

I'm not switching to an in-process hook or a dedicated exit flag for restore. Watching an existing debug category keeps the binary as a user runs it, apart from the extra logging, and the price of that logging is small next to restoring 100,000 paths. A kill also follows each restore launch, and its CPU time is not attributed to anything measured.

To check the result: the first section should print sensible ratios in both orders, and CPU time should stay well under wall time. The restore section should fail loudly if the log line ever changes, and no plindor-bench folders should be left in /dev/shm after a run, including one that ended through the error path.